Several source files in the file system layer each define their own private copy of the same small helper. It wraps an IoError kind into a failed result. One file skips the helper and spells out Unexpected(IoError(...)) by hand. The duplication means any change to how a kind-only failure is built has to be made in several places, and the copies can drift apart. We want one shared way to produce a failed result from an IoError kind, declared next to IoError, and every site in the file handle code and its neighbours using it. Behaviour must not change.

In the file handle code, an anonymous namespace holds a local fail(IoError::Kind) that returns Unexpected(IoError(kind)). It is used for an unrecognized mode string in file_handle_type_from_str, for NotAFile in create_locked and open_raw, and for InvalidFileDescriptor and NotAFile inside the with_file template. Other translation units of the file system carry their own identical fail definitions. The stat code writes the Unexpected(IoError(...)) form out in full. Nothing is wrong at runtime. The problem is that one tiny idiom lives in several places with no single owner.

The natural home is the IoError header, so I'll add an inline io_failure(IoError::Kind) there. That header has to include the expected header, because the function returns Unexpected<IoError>. I considered keeping the name fail and just hoisting it, but a header-level fail in the ferrowick namespace is too generic: it could collide with other helpers or read ambiguously at call sites elsewhere. io_failure says what it builds. I considered a static member of IoError instead, but then the error header would depend on the expected wrapper through the class itself. A free inline function keeps that dependency contained.

In this file, I'll delete the anonymous-namespace helper and switch each call to io_failure. The with_file template wraps the call in Result(...), and that conversion from Unexpected<IoError> stays as it is. Calls that go through IoError::operation_not_supported, or that forward locked.error() and similar, stay untouched, since they don't build from a bare kind. I should also confirm nothing else in this file still names fail, because removing the local definition would break it. The same cleanup happens in the path-walking, inode-creation and removal files, each losing its private fail. While I'm there, is_valid_name moves into a shared spot alongside a holds_separator helper. create_inode takes std::string_view, so create_at stops building a temporary std::string.

This is a pure refactor, so existing tests are the main guard. They should pin down that each of these paths still reports the same kind: an unrecognized or repeated mode character, opening a directory as a file, reading or writing through a handle with no id, and a handle whose node turns out not to be a file. Building every file system translation unit also catches any leftover reference to the removed helpers.